Past days' charged minutes are kept only until the daily cleanup clears them out of the accrued-time file, so nobody can see afterwards how much each user actually used. We want each past day kept in a usage history that the cleanup writes and admins can read back. Several workstations share one data folder and may run the cleanup at the same moment. Every user's day must end up in the history exactly once, with the minutes that were charged. It must never be lost, and it must never be written twice.

Today the cleanup, PurgeAccruedTime, probably just drops past days' rows from ac.dat. Now it has to hand each of those days to the new history beside it before it drops them. The history's own reader already treats a day that appears twice as a single day. It takes the minutes from the last row and the allowance from the first, because a cleanup that ended between its two writes leaves ac.dat's rows for the next cleanup to write again. That tolerance is for an interrupted cleanup. It is not for several processes cleaning up together. If the locking around the cleanup were loose, LoadUsageHistory would still return one row per day and the reader would hide the duplicates. So a test that only reads through the store would pass even when the file holds extra rows.

The test I want builds an ac.dat holding 20 users across the 3 days before today, each row encrypted under table key "7". Minutes are set to user * 0.5 + days ago, so every row can be checked on its own. Then 4 child processes each run the cleanup 3 times on the same folder. Every call must return CallResult::Ok. Afterwards I count the raw uh.dat rows with ReadRecordFile at 6 fields, and they must equal users times days exactly. That count is the "written once, not merely read as one" check. ac.dat must end up with no rows.

Last, I read the history back through a fresh store from a far-past date to today. Each returned day's minutes must match the formula for its user and for how many days ago it was. That shows nothing was mixed across users or days while the processes raced. The dates are all relative to the system clock's today, so the test stays correct on whatever day it runs.